The test that checks a refused character only beeps writes its snapshot straight to the system's /dev/null. If snapshot writing ever replaced its target instead of writing into it, the test would clobber the machine's null device and still pass. It should use its own null device and confirm it is still a device afterwards.

Right now the beep case runs with "--snapshot /dev/null" and only checks the exit status and that stdout and stderr stay empty. Nothing checks what happens to the snapshot target. If the writer creates a new file and renames it over the target, the system's /dev/null becomes a regular file, which breaks the rest of the machine, and the test would not notice. So I point the snapshot at a local "null" in the test's working directory, which is probably a scratch directory, and chain "test -c null" after the run. A regular file left there then makes the status non-zero.

Creating that device needs privilege, so the setup first tries mknod with major 1 and minor 3. If that fails it falls back to a symlink to /dev/null. With the symlink, test -c follows the link and passes, but a rename over the link would put a regular file in its place and fail the check. The audio environment is unchanged. The test pins down that the status is 0, the output is empty, and the target is still a character device.